The custom page width trace is written in three pieces, and only the last one ends the line. Once every message ends its own line, or another process writes to the shared status pipe in between, the trace breaks apart or gets mixed into other lines. It should come out as one complete line.

Right now decideCustomPageWidth calls msgf three times. The "b4" part and the "( rounded vs limit )" part have no line feed, so the code counts on them joining with the "after" part on one line. That only works if nothing else is written in between. The messages tests now say that every message ends its line, because unfinished text used to glue the next line onto it and hide that line's prefix. Under that rule, this trace would become three separate fragments.

I want to keep the text the same, so I'll work out width, rounded, limit and result first. Then I'll write them all with one msgf call that ends in a newline. I could build the text in a buffer first, but one format string is simpler. The return value must stay what it is now: limit when limit < rounded, otherwise rounded. A test should capture stderr and check that exactly one line appears with all four numbers, and that the returned width does not change.